When I click a peak on the Fourier transform at high symmetry, say N = 20, the module-point lookup fails. Every point of the disc out to the click's |k| plus a pixel counts against the 20000-point cap, so far-out clicks come back empty. Nearby points are also so dense that naming one "nearest" is meaningless. The result should depend only on how many points lie near the click. When they are too crowded to name one, the label should say so, not "No module point within a pixel".

Today ModulePointNear calls FourierModulePoints with radius hypot(qx, qy) + within and maxPoints. So the candidate count, and the failure, grow with the distance of the click from the origin, not with how crowded its neighbourhood is. For a rank-8 module at N = 20 the disc fills quickly. The call then returns nothing, and the caller cannot tell that apart from an honest "nothing within a pixel". Also, within one pixel there can be dozens of points. Picking the nearest of them labels a peak with indices that have no real claim to it.

I want the search to be local. ModulePointsNear(n, qx, qy, within, internalMax, maxPoints) should return exactly the points within `within` of the centre, or nothing when more than maxPoints lie that near or the search runs past its bound. ModulePointNear then uses it and reports, through an optional bool* tooDense that defaults to nullptr so other callers still compile, whether the empty result came from density. The window passes a small cap (64) and shows a separate "too dense here" message. I prefer this to just raising the 20000 cap in the window, which would only move the failure point and still name arbitrary indices in dense regions.

Tests should pin two things. First, ModulePointsNear returns the same index set as filtering the whole disc by distance to the centre, for a few N and centres, and that set must not be empty. Second, tooDense is cleared when the area is merely empty and set when it is crowded. The N = 20 case with cap 64 near (1.0, 0.3), radius 0.05, covers the crowded side.